Usage report totals for uncalibrated, timed pumps are wrong. Their run times in hours, minutes and seconds are added as one packed number, so seconds run past 59 instead of carrying into minutes. Shift sums also lose their top byte past 24 bits. Totals should add correctly for each pump's kind.

Right now searchLog finishes by calling sumTotalsRow on the main table and on the shift2 and shift3 tables, depending on options.shiftChoice. Row 20 then becomes the plain packed sum of rows 0–19. For a timed pump that is wrong: adding 59 s and 59 s as one number yields 118 in the low byte rather than 1:58. Whether a pump is timed depends on the unit's calibration, which the tables do not know. So UsageTables now carries a kinds array, set by the caller before a read, and sumTotalsRow takes it alongside the table. I use the per-pump kind rather than guessing from the values, because a packed value alone cannot tell a volume from a run time.

GetReport starts by resetting tables to a fresh UsageTables, which would wipe kinds. I save the kinds before that reset and put them back after it. Callers still need checking to see that they fill kinds, probably from amountKinds on the record. Tests should pin down the carries, 59:59 plus 1 s becoming 1 h, and a shift sum of nine 0x1FFFFF volumes keeping its full width.